The helper can only load and submit records against a local org, the database that the helper's settings file points to. Users want the same load and submit requests to run against the real CRM through its API, signing in with the user name, password and security token already in the parameter file. They also want to name a local org by path in the request. Reports and exit codes should stay consistent across both paths.

Today this header holds the session struct and the HelperExit enum with the run's exit codes. The session has no notion of where the records live. The executor reads the settings into a local variable and uses them only to check, log and open the local org and set recordDelayMs. To run against the CRM's API, the session needs two more things: the whole HelperSettings, for the retry delay and the connect and request time-outs, and a pointer to the signed-in SfRest client. I will forward-declare SfRest rather than include it, so everything that includes the session header does not pull in the HTTP layer.

The API code needs the exit codes too: sign-in failures carry their own exitCode. So the enum moves into its own HelperExit.h, and this header includes it, which keeps existing users compiling. I will declare RunSalesforceLoad and RunSalesforceSubmit next to RunLoad and RunSubmit. I will also expose WithThousands for report counts.

The rest pointer belongs to a local SfRest inside the executor, so it has to be reset to null on every exit path, including a failed sign-in. A test should check WithThousands at the group boundaries: 0, 999, 1000, and 48311 giving "48,311". It should also check that a local connection with an empty target falls back to the settings file's org.